The mesh status tables keep a full-size entry for every possible mesh address, and all of it becomes resident memory at startup and on every clear, even in a home with only a few lights. I want the resident memory to track the addresses that are actually used. Behaviour must not change: entries near the bottom and the top of the address range still have to be stored, forgotten on a clear, found by the delayed control-query pass, and wiped by a full status reset.

Today `tables_state` holds three fixed arrays sized `FASTCON_ADDR_ENTRIES`. The first is `fastcon_only_status`, a struct of parallel arrays for `mid`, `addr` and `delay_time`. The second is `cycle_query_addr` inside `cycle_query_t` and the third is `offline_addr_list`. The state is created with `new tables_state()`, which value-initialises it and so zeroes, and touches, every page. `clear_cycle` then memsets the whole cycle struct again. The footprint is therefore the full table for all addresses, no matter how many devices exist.

I plan a small table type. It takes its storage from calloc, so the pages stay unmapped until something writes to them. It records the span [lo, hi) of entries written since the last clear. Every write goes through one `write(a)` accessor that widens the span. `clear` memsets only that span and then resets it to empty. Full scans walk `begin()` to `end()` and no longer the whole range. A sparse map would also save memory, but it changes the direct-index lookups everywhere. Keeping a flat array keeps the indexing the same. I also turn the control-status arrays into an array of `ctrl_query_t` records, so that one address's fields sit on one page and not on three.

The risks are a write site that bypasses `write()`, which would leave entries outside the span, and off-by-one errors at the ends, since `hi` is `a + 1`. `enter` still rejects `a >= FASTCON_ADDR_ENTRIES`. The test should place entries at addresses 1 and 65000 with a part query, then run a whole query and check that both are forgotten while 5 stays and `max_addr` is 5. It should mark 65000 and 2 for control queries and check that the pass yields 2 and then 65000 after the expected number of empty passes. Last, `fastcon_status_reset` should clear both the control delay and the cycle table.